The label page test for the Qt host exercises only the numeric label types. String, choice and text labels are never checked against a simulated unit. Two other behaviours have no coverage either. One is a unit that goes silent after a label has already shown a value. The other is a unit that does not support logon. I want the test to cover all three label types against the unit's real storage. It should also show that a label which loses communication mid-run displays "?" with a comm-error status and reports that change once. A unit without logon should still be read normally.

The fixture starts a unit simulator from a text description. It places bits, bytes, words, longs and a float at known addresses, plus a plain "string" at 0x0200 and a list at 0x0040. WritePage then builds a page of DynLabelCtrl controls with Type and Address params. EveryTypeShowsTheUnitsValue checks the nine numeric cases. The string entry is already in the simulator, but no label reads it, and choice and text labels are not tested at all.

Adding a string label against the existing data will not work. The unit family keeps its strings as OS-C strings, so the host's string read goes to OS-C string storage and never looks at a plain string variable. I will change 0x0200 to an "oscstring" and add a second oscstring at 0x0240 holding "Auto", which is the text the unit gives for a choice. The text type packs two bytes into each word, high byte first, so the simulator needs words at 0x0400 spelling "Tank 3". A text label needs a length. SLabel gets a lengthMax field that defaults to 0, meaning the page default, and WritePage emits a LengthMax param only when it is positive. The text case uses 6. The table grows by three cases: type 7 string, type 6 choice and type 12 text. The existing loop then checks FormattedValue and Status=0 for each one unchanged.

For the silence case, a fixed run time with a fault injected at the start would only show a failed first read. That is what AFailedReadShowsAQuestionMark already covers. What I need is a failure after a good value. So I start the host myself with popen and pass --events. I read its output line by line. On "event word 1", the first value arriving, I inject a Silence fault into the simulator. After that I count "event word 2" lines, which I take to be the comm-state change. The count must be exactly 1, so a flapping or repeated event fails the test. The final prints must show FormattedValue=? and Status=1. pclose must return 0, and the test must assert that the silence really happened, so a run that never produced a value cannot pass by accident.

Reading the pipe needs cstdio for popen and fgets. The command matches the Host helper's environment: QT_QPA_PLATFORM=offscreen and the QXHOST_PROGRAM path. I use a 30000 ms run so the host has time to notice the silence. I assume the host times out well before that. The line buffer is 512 bytes, and event lines are short, so splitting is not a concern.

For the no-logon case, I reload the simulator with LoadUnitText using a one-word description. I assume that loses whatever logon support the default unit had. It still needs checking that LoadUnitText replaces rather than merges. The word at 0x0010 must still read as 200 with Status=0. That pins down that the host does not treat a missing logon as a failure.

In the simulator and host, oscstring parsing, the choice and text reads, and the event output format all need to be present. This test depends on them. If the first event is named differently, the silence test stalls until the run ends and then fails on its silenced assertion, which is the intended failure mode.